The parameterised sample-file test in the main window leaves a timer behind. The helper that closes the fatigue-summary dialog can still fire after the test has returned. It then reads a flag that no longer exists and can close dialogs that belong to the next test case. Each test case should run clean, so that the following parameter's dialogs are never touched by this test's leftovers.

Right now the test keeps a plain bool `calculating` on its stack. `closeSummary` captures everything by reference and reads that bool. It looks for `QApplication::activeModalWidget()`, records the window title into `summary` and closes the widget. It is first scheduled with `QTimer::singleShot(0, ...)` and probably re-arms itself while `calculating` holds. After `mnuKeiChou_Click(1)` returns, the test clears the flag, but one pending shot can still be queued. That shot fires after the test function has ended, when the stack bool is gone. Reading it is undefined, and the timer can go on closing modal dialogs that the next parameterised case opens.

I want the flag to outlive the test frame, so I am making it a `std::make_shared<bool>(true)` that the lambda captures by value. The test clears it through the pointer. A late shot then sees false and returns at once, before it touches `summary` or anything else captured by reference. I prefer this to trying to cancel the pending single shot, because a free `singleShot` gives me no handle to stop it. This needs `<memory>` included, and the comment should say why the flag is shared. The check to pin down is that the next case's dialog is not closed by this test. The existing `summary` expectation still covers the in-test closing.